Dragging or highlighting a card does more pixel work than it needs to. Today the drop shadow is blended over its whole rectangle, and the glow over its whole picture. Then the card's face or the highlight frame's fill covers most of those pixels straight away. Drawing a moving or highlighted card should touch only the pixels that stay visible. The result on screen must be the same pixel for pixel, and dragging should be cheaper and smoother.

At present TCard::Draw blends ShadowPicture in full when Moving is set. When Highlighted is set, it blends GlowPicture in full at GlowOpacity, then fills and frames the highlight rectangle. Last, it copies the face or back picture through FMaskRuns, which holds only the card outline. So the middle of the shadow and the middle of the glow are blended and then overwritten. I want each picture set to carry run lists for the visible parts: the card inside its mask, the shadow pixels not under the card and not fully transparent, and the glow outside the frame rectangle. These lists are built once per set and shared like the mask runs are now. A single shared object holding all three is simpler than three pointers. Masked variants of BlendPremultiplied and BlendConstant fit naturally beside CopyMasked, sharing one span walker.

One edge case matters. The shadow runs assume a full-size picture covers the hole. So I keep the unmasked shadow blend whenever the picture's size differs from FMetrics.DeviceSize, for example when the picture is empty. The glow hole always gets covered by the frame fill, so that path can use its runs unconditionally. Draw now returns early when no runs are set, replacing the old FMaskRuns null check. Every place that called SetMaskRuns needs a look so it calls the new setter.

Tests should pin pixel equality. A moving, highlighted card drawn with the masked blends should match the full blends followed by the fill and copy. Tests should also cover clipping at canvas edges, and a picture of unexpected size.